Setting a text parameter to a value that contains an '@' fails today. An email address or a handle like "@name" is reported as malformed keyframes ("keyframes are VALUE@TIME separated by commas…"), so the setting is rejected. Text and file parameters should accept such values as a single constant whenever the text does not read as a valid keyframe list. Numeric and other parameters should still report the keyframe error. That error's example should use the setting's own name, not the fixed "Wave Amount", so that it is relevant to the user.

Right now resolveTracks splits each setting's value into keyframes inline. If the text has no '@', it becomes one key at 0 seconds. Otherwise it walks the string. Each value runs up to its '@', and each time runs from there to the next comma, which keeps a colour's own commas with its value. The walk fails if an '@' is missing, a time does not parse through parseSeconds, or a time does not strictly rise past the previous key. On failure it writes the "keyframes are VALUE@TIME…" error and returns false straight away. That is right for numbers, but a text parameter holding "me@example.com" goes down the keyframe path and fails on the time parse, so a plain text value gets rejected.

I will move the splitting into a helper, splitKeys, inside the anonymous namespace. It fills the key vector and returns a bool instead of writing the error itself. The caller then decides what a failure means. It looks up the parameter with params::findByName. If that parameter exists and params::isText says it is a text type, the whole value becomes one key, {text, 0.0}. Otherwise the caller reports the error as before, with the example now built from the setting's name. I chose fall-back-on-failure over skipping keyframe parsing for text parameters entirely. A text value that does read as keyframes, such as "Hello@0s,World@2s", should probably still animate, and I don't want to take that away. The cost is some ambiguity: a text that happens to match V@T,V@T is read as keyframes. I accept that.

Edge cases: when the name is not found, the error still applies. The lookup only runs on failure, so valid keyframe input pays nothing for it. The fallback uses the untrimmed text, which matches the no-'@' path, where the value is also kept as is. A text that fails on non-rising times, for example "a@2s,b@1s", also falls back to a constant instead of erroring. That seems acceptable for text, but worth noting.

Elsewhere, Keyframe and ParamValue gain constructors with a text argument, so text keys can be built without losing the {seconds, value} brace form. The building loop further down probably needs a check that text keys still reach Keyframe::text. Tests should cover these cases: a text parameter holding an email stays one constant, a text parameter with valid keyframes still splits, a numeric parameter with a bad '@' still errors and names itself in the example, and colour keyframes with commas still parse.